When an input holds a value its quantity cannot take, such as a negative pressure, the run should stop and the form should say which field is wrong and what it should be, for example "应大于 0". Any results written before the refusal must not stay on screen, because they would show a result computed from a value that was refused.

Today the FailureKind enum covers a field that is not a number, a zero divisor, an operation outside its domain, too-large values, no solution and missing data. Nothing covers an input that parses as a number but lies outside the range of its quantity. The header also says that what a run wrote stays when it fails. For a refused input that is wrong: partial outputs would sit next to a value the form rejected. OutsideDomain is not a good fit, because it blames an operation, not a field. So I am adding InputOutsideDomain, with a detail that states what the value should be, and rewording the header comment so it no longer promises that writes survive.

Other parts have to follow. failureToken needs the "input_outside_domain" token. failureMessage needs to build the quoted caption plus the detail. CalcForm::press needs to snapshot form_ before the run and restore it only for this kind. Other failures keep what they wrote. The field reads that raise the error still need to be added, probably in field_access.h. Tests should pin down that a negative pressure restores the prior form, that the message reads 「caption」应大于 0, and that other failure kinds still leave their partial writes in place.